Every private field of the string grid currently sits in its public header: sizing lines, the look, edit state, combo state, selection bookkeeping and more. Because of that, any change to the grid's internal state recompiles every window that includes the grid, and the header shows implementation details that users of the grid should not depend on. I want the grid's internal state to live outside the public header, so that only the grid's own sources and its tests see it. Behaviour must stay exactly the same, including painting, the sizing-line overlays and the fixed-cell look effects.

Today the painting code reads the grid's state straight off the class. paintLooseOverlays checks m_colSizingLine and m_rowSizingLine and, when either is set, draws a dotted black line across the viewport. DrawGridCell consults m_look to pick the gradient backgrounds of fixed cells, the white colour passed for glVista (the mirror colours are passed separately), and the raised edge for glVKT and glXP. All of these fields are members declared in the public header. That is the root of the recompile cost.

The header now declares a std::unique_ptr<ExtGridPrivate> const d, built first so every construction step can use it, and ExtGrid_p.h defines the struct with m_look and the other fields. Each grid source file must include the private header and reach its fields through d->. In this paint file that means m_colSizingLine, m_rowSizingLine and m_look. The visual-properties file gets the same treatment for m_look. I choose a plain struct behind a pointer over moving fields into helper objects. It keeps every access a mechanical rename, so logic stays identical. A Qt-style Q_D macro would bring extra ceremony for no gain. The sizing lines are optionals: the dereference *d->m_colSizingLine still happens only after the presence check, and the early return when both are empty must stay.

Other pieces move out of the header too. TCellBorders and TCellBorderPen go to a paint header. The edit-button classes go to an edit header, and editBtn() and unitEditBtn() become out-of-line functions. Every file that used those types has to include the new headers. Every member access in the other grid sources needs the same d-> rewrite. The destructor must be defined where ExtGridPrivate is complete. I still need to check that m_colSizingLine and m_rowSizingLine really land in the private struct, since the part I looked at was cut short.

Tests should pin down unchanged output. With a column or row sizing line set, the overlay draws at that position. With neither set, nothing is drawn. For glVista, glVKT and glXP, the fixed cells paint as before, in both flat and non-flat modes. A build check that a window source compiles without the private header confirms the separation.